The procedure registry cannot tell a procedure that only looks data up from one that changes it. Every emulated stored procedure is registered the same way, whether it checks an assessment's status or revokes one. Callers that need to know whether a call can modify the database have nothing to go on. Each lookup-only procedure in this module should be declared as reading: the assessment status checks, the patient transaction searches and the utilized-fund query. Procedures that enter, print or revoke assessments should stay as they are. The names, parameters and results must not change.

In registerAssessmentProcedures every procedure goes through registry.add with its name, its parameter list and a handler. Some of these plainly only query. cashAssessmentStatus and clinicalAssessmentStatus report status, the two sp_billing_search_for_patient_transactions_Pelmor variants both call patientTransactions, and utilizedFund returns the CDF utilization. Others act on data: assessmentEntry, revokeAssessment, and probably printAssessment. Because everything is registered the same way, the registry knows nothing about side effects. Whatever is meant to treat reads differently, perhaps by skipping transactional handling, probably has to rely on that distinction.

I am tagging at the registration site with the registry's reading variant, addReading. The alternative is inferring read-only status from the procedure name, for example a "Check" or "Get" prefix. Those names are inconsistent in this codebase, so naming rules would misclassify procedures. The same relabelling is going into the patient, chart, receivable, catalog and save registrations. Those keep writing procedures such as Nurse_AppendDiet or sp_Nurse_SaveStatRequest on plain add. I leave printAssessment on add because I cannot be sure printing does not mark anything. Wrongly calling a writer a reader is the worse mistake. The lambdas for the two transaction searches must still pick the correct argument: a[0] for the plain variant and a[1] for the Consolidated one, whose parameter order is "@Filter", "@IdNum".

A test should check that each relabelled name is reported as reading and that assessmentEntry, printAssessment and sp_Nurse_Revoke_Assessment are not. It should also call both transaction searches with their own parameter orders and confirm each still resolves the patient from the right argument. Existing result tests should pass unchanged, since only the classification moves.